The asset-service settings reader prints its warnings through the plain default logger, so they cannot be filtered, silenced or enabled with the rest of the publishing output. It should log under the publishing category, the same way the REST client and request code around it do.

Right now readConfigFile in the asset-service settings warns with bare qWarning in two places. One fires when the config file has permissions open to others, and the message asks for chmod 600. The other fires when the file cannot be opened for reading. Those messages always go to the default category. Anyone tuning logging with QT_LOGGING_RULES or a category filter cannot scope them with the other publish messages. The rest of the publishing code, the requests builder and the REST client, is moving to the lcPublish category at the same time.

The fix is to include publishlog.h and switch both calls to qCWarning(lcPublish). I keep noquote() and the exact "[asset-service]" message text, because operators may grep for it. I am not adding a settings-specific category: these warnings belong to publishing, and a single category is easier to manage. A test could install a message handler or filter rules and check that both warnings now carry the publish category name.